After editing a game in the list and confirming the dialog, the row keeps showing its old icon, even though the icon file on disk has been replaced with the executable's icon. The row should show the new picture right after the edit. This should hold even when the name and path are left unchanged. The test should also prove the file really changed and the row displays it.

In item_list_fm_c::edit_row, once run_item_dialog returns 1 and the row is still alive, the code returns early when the name and path are unchanged. Otherwise it only updates the name and path. The dialog writes a fresh icon file either way, but the row's lb_icon label keeps the pixmap it loaded earlier. So I call row->reload_icon() right after the dialog check and before the early return, so an unchanged edit refreshes too. Putting the call in set_name or set_path would miss that case.

The current test only touches an empty icon file and checks that the width is greater than 1 afterwards. It never looks at the row's icon. I want it to save a real 26×26 red image as the old icon before set_items, so the row actually loads a picture first. After the edit, the test should check that the file's image differs from the old one and that lb_icon's pixmap equals it. I convert both images to ARGB32 so a format mismatch cannot cause a false failure.